When a slave on the bus does not reach OPERATIONAL after bring-up, the operator only sees that it failed, not why. Each controller records why it refused a state change, and we ignore that record. We want a short, readable explanation per slave: the state it stayed in and its AL status code with the code's meaning. Slaves that came up cleanly, or that cannot be asked, should give nothing.

Today EtherCatWrapper can give a slave's name through GetSlaveName, but it has nothing that reports why a slave refused a state. Bring-up has already done its waiting, so I only want to read the slave's state as bring-up left it. I call ec_statecheck towards EC_STATE_OPERATIONAL with a timeout of 0, which reads the state without waiting. If ec_slave[slave].state has no EC_STATE_ERROR bit, there is no refusal to explain and I return an empty string. I also return empty when the bus is not running, for slave 0, and for numbers above allSlavesCnt, so callers can ask about any slave without checking first.

The text reads "stays in <state>, AL status code <text>". The state name comes from a small table indexed 0 to 8 that covers INIT, PRE-OP, BOOT, SAFE-OP and OPERATIONAL, and a value outside the table reads "an unknown state". The code text comes from ec_ALstatuscode2text, written into a stack buffer of EC_MAXERRORNAME + 1 bytes. That needs ethercatmain.h and ethercatprint.h, and the header must declare the new method. The callers that build the operator's message still need a look, to see where they should use it.

A test should pin down three cases. A slave that refuses with a known code gives its state and decoded code. A healthy slave gives an empty string. Out-of-range slave numbers also give an empty string.